Today every model group is drawn from flat, unshared corner arrays. The same vertex is sent and shaded once for each triangle that uses it, in the main draw, the back-face outline and the planar shadow. Draw each group from its distinct corners instead, with identical output.

Right now DrawGroupTriangles, DrawBackFaceOutline and the planar shadow in Renderer::DrawPlanarShadow all pass group.positions straight to glDrawArrays as unshared corners. ShadeGroup runs ShadeCoordinates over every corner normal, so a vertex shared by several triangles is transformed and shaded several times. I plan for BuildGroupCorners to also build an indexed form. That means per-vertex positions, normals and texCoords, plus a cornerVertices index list, drawn with glDrawElements using GL_UNSIGNED_INT. The shade pass then runs only over the distinct vertices. Two corners may share a vertex only when position, normal and texture coordinates all match exactly, bit for bit. Otherwise a -0.0 versus 0.0 would be merged and the result would no longer be identical.

The flat arrays stay, because culling and the triangle count still use them. The shadow still counts triangles from positions. I am adding a positions-only DrawGroupCorners for the outline and the shadow. Tests should pin three things. Every corner read back through its index must equal the original corner, on the cube and on hand-made triangles. Corners that differ only by a zero's sign must not share a vertex. Triangles out of range must add no index.